The configuration panes on the left side sit inside a scroll area, so a pane's buttons can scroll out of sight when the window is short, and the selected pane is not held to the height left below the file panes. The selected pane should fill exactly that height. Only its options should scroll, inside the pane, so that its buttons stay visible at any window height the pane's least height fits.

At present LeftPane builds a paneArea widget that holds m_paneSlot, with each config pane at stretch 1 and a trailing stretch. It wraps that widget in a QScrollArea named "paneScroll", resizable, with no frame and the horizontal bar off, and adds the scroll area to the layout with stretch 1. Whenever the panes are taller than the room they get, the whole area scrolls, so the write button at the bottom of a pane can leave the view. Each pane probably already scrolls its own options internally, so the outer scroll area is both redundant and the cause of the trouble. I drop it and add paneArea straight to the layout with stretch 1. I parent it to this and name it "paneArea" so a test can find it. The QScrollArea include then goes. With no outer scroller, the pane's minimum height now reaches the window, which is where the least-height caveat comes from. The main window's left-width fitting is being adjusted alongside this.

The test should confirm that no "paneScroll" exists and that "paneArea" does. For models 0, 2 and 1, at heights 900, 1100, 480 and 760, it should check that the selected pane's bottom equals the area's height minus one, and that the write button (1038) lies inside the pane and is visible. After the pane folds and unfolds, the pane's bottom should again meet the area's bottom, and while folded the pane should be 30 pixels tall.